Each program links exactly one platform backend, yet every Platform.h call still passes through an abstract backend class and a per-backend singleton. Each concept ends up with two names, the public one and a hook name (ChoosePixelFormat and ChooseFormat, SwapBuffers and Swap, and so on), so reading a call means following a virtual hop to find the code that does the work. The wanted outcome is that a Platform.h call leads straight to the backend code that handles it. A backend that lacks one of these functions should fail to build, with the missing function named. The emulated message handling should be linked only by the backends that need it.

Today the shared code defines every function of Platform.h once and forwards most of them to `TheBackend()`. That returns a `Backend` subclass created with `new` on first use and never destroyed. `Backend` declares pure virtual hooks: TakeMessage, TranslateKeystroke, Deliver, DefaultProcessing, PostQuit, LoadModuleText, ChooseFormat, DescribeFormat, SetFormat, CreateContext, BindContext, Swap, ShowBox, FocusWindow, KeyHeld, Milliseconds, Exit, plus RevealWindow and the lifecycle hooks. `EmulatedBackend` fills in the message side for toolkits without their own. The `CORVANE_PLATFORM_BACKEND` macro defines the singleton and uses a `static_assert` on `is_abstract_v` to complain when a hook is missing. Both the singleton and the virtual dispatch exist to choose at run time, but the choice is already made when the program is linked. So the abstraction buys nothing, and it doubles the vocabulary.

My plan is to drop the class. Each backend defines the toolkit-owned Platform.h functions directly under their public names: ShowAppWindow, PeekAppMessage, the pixel-format and GL-context functions, SwapBuffers, GetFocusWindow, TimeMs and ExitProcess. Backends that do not link `common/Emulated.cpp` also define TranslateAppAccelerator, DispatchAppMessage, DefaultWindowProc, PostQuitMessage, LoadText and IsKeyDown. What the shared code still adds stays there: the window records, creation and destruction, the class registry, message-box decoding and GLUT start-up. For the toolkit's share of those, the header declares plain free functions: StartToolkit, AcceptClass, OwnErrorText, NewWindow, BuildWindow, TearDownWindow, MirrorTitle, MirrorMenuItem and ShowMessageBox taking a `MessageBoxRequest`. RevealWindow goes away because ShowAppWindow now belongs to the backend. A missing definition becomes a link error that names the function, which serves the same purpose the `static_assert` did. With the macro gone, `<type_traits>` is no longer needed.

I considered keeping the class and only renaming the hooks to match Platform.h. That still leaves the dispatch and the singleton, and the singleton was never destroyed only to dodge static destruction order. Free functions in a link-time-selected library have no such lifetime to manage. Templates or CRTP would also keep two layers without any run-time choice to justify them.

A few small pieces follow from this. `Send` only wrapped `window->windowProc`, so callers such as SendCreate and SendClientSize call the procedure directly, and I remove the declaration. `SetKeyHeld` becomes `SetKeyDown`, to match IsKeyDown. Several backends now implement IsKeyDown and LoadText themselves, so I put the shared argument checks in the header as inline helpers so they cannot drift apart. `IsKnownKey` accepts a key only when `int(key) > 0` and below `Key::kCount`, which rules out kNone and anything past the last key. `PrepareTextBuffer` returns false for a null buffer or a size of zero or less, and otherwise empties the buffer before any lookup. The queue and key-state comments stop mentioning EmulatedBackend.

Every backend has to move over. The FLTK header loses `FltkBackend`, and its hooks become plain functions under the new names. The offscreen backend presumably changes the same way. The Win32 window procedure should no longer mark the record destroyed by itself on WM_DESTROY. Instead, a destruction the system starts runs through DestroyWindow, with a flag so the HWND is not destroyed twice. WM_SIZE goes through SendClientSize, and messages for a destroyed record fall through to DefWindowProcA. Every call site of `TheBackend()` in the shared code has to become a direct call, and I still need to grep for leftovers.

For tests, building and linking each backend on its own is the real check that nothing is missing or defined twice. Behaviour worth pinning includes: IsKeyDown returns false for kNone and kCount, LoadText rejects a null buffer and leaves an empty string on a miss, and the emulated queue delivers and quits as before. On Win32, a window closed by the system is destroyed exactly once, gets its destroy message, and then counts as not live.